Two test files each carry their own copy of the code that builds the octree shape behind the traversal stack's worst case: one path of full child blocks where every level leaves seven siblings on the stack. The copies are nearly identical. They differ only in small ways, such as where actor numbering starts and how the cubes are added. That makes it easy for the worst-case shape to drift apart between the stack-limit tests and the job tests that run the deepest chains in every floating-section slot. Both should build the same chain from one definition.

This job test file has its own BuildChain with the chain size fixed by ChainLevels (14) and LastBlockChildren (5). It sets a child block on each path node. It gives every non-path child a cube of half-size 1 at the child's centre, with owners counting up from a caller-supplied first actor, then finishes the octree and returns the deepest path node's centre. The octree stack tests have a second BuildChain. That one takes Levels and LastBlockChildren as parameters, always starts actors at 1, and adds cubes through AddCubeAt. The logic is the same, but there are two copies of a shape whose whole point is to hit exactly 96 pushed frames. If one copy changes and the other doesn't, one set of tests quietly stops exercising the limit.

The fix is to define the chain once in the shared test helper header, next to HandBuiltOctree, in the xtest namespace. It takes Levels, LastBlockChildren and FirstActor. That covers both callers: the stack tests pass 1 to keep their numbering, and this file passes Slot * 1000 so each slot's owners stay distinct. I'm keeping the local ChainLevels and LastBlockChildren constants here because DeepestChainsInEverySlot sizes each octree with ChainLevels (1 + 8 * ChainLevels) and passes both to the helper. The explanatory comment shrinks to one line at those constants, stating that 7 x 13 + 5 = 96 frames are pushed at most. The fuller layout description moves to the shared helper. A parameterised helper is better than having the stack tests include this job file's fixed-size version, because the stack tests need varying shapes, including ones that overflow (last blocks of 6 and 8 children at 14 levels).

Edge cases to keep identical: the path child 7 is skipped on every level except the last, and in the last block children at index LastBlockChildren and above are left empty. Node indices stay Depth * 8 + 1 + i, so the octree still needs 8 x Levels + 1 nodes. The helper calls Finish itself, so neither caller should call it again. I need to check that the shared header already sees XOctree::RootExtent, XVector3 and QWORD. I also need to check that the local Rotation and the other helpers don't collide with anything in xtest.

For testing, the existing checks should pin this down unchanged. DeepestWalksUpToNinetySixFramesFinish expects 7 * (Levels - 1) + LastChildren results offered. NinetySeventhFrameStops expects the "TopFrameIndex < NumFrames" check with "(96 < 96)". The job test's deepest-chain-per-slot results must match what they were before.